Converting a column of date-times (or any values that are not plain dates) to text keeps one cached text per distinct value until the whole column is finished. When values rarely repeat, as with timestamps, this cache grows as large as the column itself and holds a Python string for every row, so memory use climbs with column length for no benefit. Memory for this cache should stay bounded regardless of column size, while values that do repeat nearby still reuse their text and all reference counts stay correct.

Today LibraryTexts keeps dates in their own per-day table, and everything else goes into an open-addressing table of Slot entries that is kept at most half full: slot_of probes linearly from index_of(key), and grow() doubles the vector (starting at 64) and reinserts every entry. Nothing is ever evicted, so a column of mostly distinct date-times makes the table, and the texts it owns, as large as the column. That is the real cost; the probing itself is fine.

I want to replace the growing table with a fixed direct-mapped cache: SLOT_BITS set to 12, so 4096 slots allocated lazily on first use, indexed by the same multiplicative hash shifted down by 64 less SLOT_BITS. If the slot holds a text for a different key, that text is released and a fresh one made in its place. Values met once then cost one slot each briefly, and repeats that land close together still hit. I'd rather not bound the old table with an LRU or a maximum size, because that keeps the probing and growing machinery for a cache whose hit rate on such data is low anyway. The day table stays as it is.

Eviction has to be careful with references: the Text entry carries references still owed, so release must pay them first and only then clear the string, and a new entry must start with its owed count at zero. grow, used_slots_, shift_, slot_of and index_of go away, along with the utility include that only grow needed. I should check that callers use the entry returned by text_of before the next lookup, since it can now be overwritten. A test should convert a column with far more distinct date-times than slots, plus interleaved repeats and colliding keys, and check every text, that reference counts balance afterwards, and that settle still pays what remains.